A PDF that is still being written sits in the output folder as a hidden ".<stem>.pdf.part" file. Today nothing marks it as in use. Part files that a killed run left behind should be cleared at the next start, whatever their age. A document that is being printed right now must never be removed by that cleanup.

The PDF device context holds only the path of its part file in an optional filesystem path. CreatePartFile opens the file exclusively with fopen "wbx" and closes it at once. On disk, a file that is being written therefore looks the same as one abandoned by a crash. A cleanup pass at startup cannot tell them apart, except by age, and age goes wrong both ways. The fix is to have the maker hold a lock on the file from the moment it exists until it is done. CreatePartFile now returns a PartFile that carries the path together with the lock descriptor. It uses CreateLockedFile, so the file is never visible without its lock. The loop stops once errno is anything other than EEXIST. Keeping the lock inside the object that owns the path means the lock is released exactly when part_ is reset. That happens after PublishPdfFile, or after the file is removed on abort.

In this context the member becomes std::optional<PartFile>, and the writer, PublishPdfFile and remove all use part_->Path. The CUPS job file gets the same treatment, with mkstemps followed by LockExclusively. The existing test that compares CreatePartFile against a path needs .Path. A new test should create one stray part file and one held part file, run RemoveAbandonedDocuments, and check that only the held part file and the finished PDF remain.